The test suite's temporary-directory helper relies on POSIX mkdtemp, so the tests cannot build or run on Windows. Each test still needs its own fresh, empty directory under the system temp directory there. The aim is to run the suite on Windows as well as on POSIX systems.

TempDir's constructor builds a pattern under std::filesystem::temp_directory_path() ending in "ostrevo-test-XXXXXX" and hands it to ::mkdtemp. That function is missing on Windows, so this header stops the whole suite from compiling there. Other test files are being given _WIN32 guards at the same time, so this helper has to build on both sides. I keep the mkdtemp path for non-Windows. On Windows I generate random names myself and call std::filesystem::create_directory with an error_code overload. It returns true only when it actually made the directory, which gives the same exclusive-creation guarantee as mkdtemp and avoids racing another test process for a name.

I seed mt19937_64 from random_device XORed with the steady_clock count, in case random_device is weak. Names take the form "ostrevo-test-" plus a number below 1000000000. I stop after 100 tries or on the first success. If every attempt fails, path_ stays empty, just as it does when mkdtemp fails. That needs <random>, <chrono> and <cstdint>. A test should check that two TempDirs get distinct, existing directories and that each is removed on destruction.